The command-line tool prints its French usage for --aide and --help, but not for the short -h that users usually try first. -h should behave the same way: print the identical usage text on standard output, nothing on standard error, and exit with status 0, doing nothing else.

Today the help test loops over --aide and --help only. For each, it checks that the run finishes with exit code 0 and empty stderr, and that the output starts with the "Utilisation : velmora-cli" line and lists the operations. The argument parsing elsewhere probably treats -h as an unknown option or a missing operand, so it likely ends in a usage error instead of the help. I need to make the parser accept -h as a third spelling of the help request, and I still need to check where that parser lives.

In the test, checking only the prefix and the operation list would let a different or shortened text pass for -h. So I capture the output of --aide once and require every option, -h included, to produce exactly those bytes. The existing checks stay as they are. The header comment should name -h as well. The test should pin down that the three options give identical output, not merely similar text.